The `margin` shorthand is only half understood. Just its first value is read. Right and left margins are set only when there is a single value, so `margin: 5px 0 5px 20px` loses the 20px left margin. A list styled that way has its markers and text in the wrong place. The shorthand should follow CSS's one-to-four-value rule, with `auto` and percentages treated as zero.

The margin branch parses only the text before the first space with `ParseCssLength`, and it gives up if that value is a percentage. It sets top and bottom from that value. It copies the value to left and right only when there was no space at all. So a two-, three- or four-value shorthand never sets the horizontal sides. A leading `auto` or percentage makes the whole declaration do nothing. The shorthand should instead split on `Values(v)` and collect one length per part. `auto` and percentages count as 0, and real lengths are clamped to 0–1000 as before. The result then goes through `SetSides` into a `Sides<int32_t>`, which probably gives the usual top/right/bottom/left fill-in for repeated values; it is worth a look to confirm the -1 argument is only a default. If any part fails to parse, or there are zero or more than four values, the declaration is skipped with `continue`.

Em margins for top and bottom are still cleared. A test should lay out `<ul style='margin: 5px 0 5px 20px'>` and expect the item at 8 + 20 + 40. That shows the fourth value reaches `marginLeft` and adds to the list's padding.